When a document's content.xml is not well-formed XML, the two entry points react differently. merge reports a clear German message saying the document is not a valid OpenDocument text document, giving the path in native form. fieldNames instead lets the low-level XML parse error escape. Callers that list a document's fields first therefore show users a confusing technical error for a broken file. Both functions should report a broken content.xml with the same friendly message.

Both fieldNames and merge read the package with OdtPackage::read and parse its content.xml entry with XmlTree::parse. They use the file name plus "/content.xml" as the source label. Only merge wraps the parse in a try/catch that turns any QuillonError into "Das Dokument „%1“ ist kein gültiges OpenDocument-Textdokument.", with the path passed through QDir::toNativeSeparators. fieldNames has no such wrapper. So the same broken document gives two different errors, depending on which function the caller reaches first. The parsing and labelling code is also duplicated.

I could copy the try/catch into fieldNames, but that would leave the two copies free to drift apart again. Instead I'll put the parse and the rewording in one internal helper in an anonymous namespace. It takes the package by const reference plus the document path, and both functions call it. fieldNames can hand it the temporary from OdtPackage::read directly. That is fine because the helper returns the parsed XmlNode by value. merge keeps its own package, since it later calls setEntry and write on it. While I'm in merge, I'll drop the extra scope around the field-name check. The check itself stays as it is: no fields still throws noFieldsMessage.

Only parse failures get the new wording. Errors thrown by OdtPackage::read itself stay unwrapped, as they are today. Whether that gives the right message for a file that is not a zip at all still needs a look. A test should build a package whose content.xml is malformed, call fieldNames on it, and check for the exact invalid-document message. merge's existing behaviour for a broken document and for a document with no fields should stay covered.